The nested conditional in setSysVar that picks a symbol table by NameKind has its `?` operators misaligned, so it does not match what the project's formatter produces. This makes the file fail a format check or churn on the next format run. The expression should be laid out the way the formatter wants, with behaviour unchanged.

In setSysVar, when the name kind is not handled by the dictionary branch, tableId comes from a chained conditional. It checks NameKind::Layer, then Linetype, then TextStyle, and otherwise falls back to dimStyleTable. The formatter aligns the `?` of each arm. The TextStyle arm is the longest condition, so the Layer and Linetype arms need padding to match it. At present they carry one space too few, so their question marks sit one column left of the TextStyle arm's. The fix is whitespace only: padding those two arms, with no change to the order of comparisons or to the default.

This belongs with a wider formatting pass. Other files in the same sweep are getting long signatures and calls wrapped and initializer lists realigned to the column limit, so I am not restructuring the expression into a switch here. That would mix a logic change into a pure reformat. No test is needed because the compiled code is identical. A formatter check over the file should come out clean afterwards.